The Sidebar page of the settings window has no way to bring fennick's Nemo extension to the stock Nemo. Its stock-Nemo buttons should install the extension into the user's nemo-python extensions folder and remove it again. Each click should report in the status line what happened, including when the extension is already there. While the extension is installed, the path bar import should leave gtk.css alone, because the extension already styles the path bar live.

The window test already checks that the path bar page's "Use in the stock Nemo" and "Remove from the stock Nemo" buttons write and strip the import block in gtk.css. I want the same guarantee for the Sidebar page's pair, which I reach as the fourth button of each label (index 3). Installing should print the extension's path under ~/.local/share/nemo-python/extensions and say that a running Nemo loads it when restarted. A second install should not rewrite anything and should say it is installed already. Removing should delete the file and say that a running Nemo keeps it until restarted. The test needs nemo_extension_path from the integrate headers so it can assert the file is gone.

The subtle case is the order of the two features. The test first clicks the path bar import, then installs the extension, and expects pathbar_block_installed() to be false afterwards. So installing has to take the import's block out of gtk.css. After that, clicking the path bar import again must leave gtk.css as it is and explain that the extension styles the path bar live. That stops the two mechanisms from stacking. The rest probably still needs a look: the CLI extension-install, the running-Nemo status line and the check cases for an extension of another version.